The verify command only understands a single QQWry file. Now that --db can be given several times and can name MMDB databases as well, verify needs to handle the whole set. It should check each named file according to its real format. For a QQWry file that means the existing record check. For an MMDB file it means walking the entire tree and reading every record the tree reaches. When more than one file is given, each report needs the file's name at its head. The exit status should be nonzero if any file has a problem.

RunVerify currently opens one file, ADatabase.Path or DefaultDatabaseName, reads all its bytes, and runs CheckQQWry on them. It prints records, problems and warnings, then the findings with problems first and warnings after. It returns 1 when Report.Problems is nonzero. TDatabaseOptions now carries a vector of Files rather than a Path, and a file may be an MMDB, so this body no longer compiles and no longer covers what users can name.

The shared helper ForEachDatabaseFile fits well. It substitutes the default name when Files is empty, sniffs each file with TMmdbDatabase::Holds, and hands QQWry files over as bare paths. MMDB files it opens itself through TSetMember::Open. I could go through OpenDatabase and the TDatabaseSet instead, but that parses QQWry files into TQQWryDatabase. Verify has to run CheckQQWry on the raw bytes so it can report damage rather than fail on it. So I keep the per-file callbacks and move the old body nearly unchanged into VerifyQQWry, which returns its problem count.

For MMDB, libmaxminddb has already checked the metadata and tree size by the time the file opens. What is left is the tree itself and the data it points at. VerifyMmdb counts networks through ForEachNetwork and reads each distinct data offset once, keeping a std::set of seen offsets because many networks share one record. If RecordJson gives "null" for an offset, I raise EMmdb naming that offset. Any EMmdb, mine or one from the walk, stops the walk and becomes the single problem. The output mirrors the QQWry layout so scripts see familiar keys: networks, problems 0 or 1, warnings 0, and then a problem line through Visible. I am assuming here that "null" is how RecordJson reports an unreadable record, and that deserves a look at its implementation. A record that legitimately decodes to JSON null would be misreported, which seems unlikely in practice.

With several files, each report starts with a "file:" line. Every header after the first is preceded by a blank line, while the first has none, and a single-file run prints no header, so it prints exactly what it did before. The Named flag depends on ADatabase.Files.size() > 1. An empty Files that falls back to the default counts as one file, so it stays unnamed. The problem counts from all files are summed, and any nonzero total gives exit status 1.

Edge cases. An MMDB that cannot open at all throws out of TSetMember::Open, not out of VerifyMmdb, so it goes to main's error handling rather than into the report. That matches how an unreadable QQWry file already behaves. Holds opens the file a second time just to sniff it, which is harmless. Since DatabaseName now takes the error's File(), the message names the right member of the set.

Tests should cover the following. A single QQWry file produces byte-identical output to before. Two files produce two "file:" blocks separated by a blank line. A sound MMDB reports its network count with zero problems and exit 0. An MMDB whose tree points at undecodable data reports one problem with the offset and exits 1. A mixed set where only one file is bad still exits 1.